Sprite creation in the sprite manager hands back a raw pointer that the caller owns, so every caller, tests included, has to remember to delete it. That is easy to get wrong: a thrown error or an early return leaks the sprite, and code that only wants the pooled model has to write an awkward create-and-delete. The manager's sprite factory should return an OwnedSprite, so ownership is clear from the signature and sprites are released when they go out of scope. Pool behaviour, model sharing, error codes and reset semantics must stay the same.

Today CSpriteManager::CreateSprite builds or reuses a pooled model, then returns `new CSprite(entry.model, blendMode)`. The free MakeSprite wraps that raw pointer in an OwnedSprite, but the free CreateSprite and the manager method still hand out bare owners. The sprite tests use that raw form and pair each call with a manual `delete`. PreBuildCells writes `delete CreateSprite(...)` because it only wants the models to land in the pool.

The raw pointer is the real problem. Ownership is implied by convention rather than by the type, and any path that skips the delete leaks. In CSpriteBatch::AddLayer, for example, a raw sprite is stored in a hand-allocated Layer. Having the manager return a unique owner fixes this at the source. I will rename the method to MakeSprite, in line with the existing free MakeSprite, and return `std::make_unique<CSprite>(...)`. The free MakeSprite then just forwards the result instead of wrapping a pointer. Wrapping at each call site would be the other option, but it leaves the leak-prone signature as the default. I am leaving the free CreateSprite alone for now. Whether anything still needs it is something to check later.

The callers follow. CShotBase::SetSprite takes an OwnedSprite by value, moves it into ownSprite_, and sets the non-owning `sprite` from `ownSprite_.get()`. The helper in the shot file becomes MakeShotSprite and returns OwnedSprite. The map panel factory is renamed MakeCellSprite, so it no longer clashes with the free MakeSprite inside the class, and it returns the owner directly. CSpriteBatch can drop its manual Layer destructor, its own destructor and the slot array, and keep a vector of layers that own their sprites. FreeAll then becomes a clear, and the kSlotCount guard checks GetCount(). PreBuildCells now discards the returned temporary, and I will add a comment saying that is intentional. If MakeSprite or OwnedSprite is marked nodiscard, that discard would warn, so it needs a look.

Order matters in SameRectangleSharesOnePoolEntry. The old test deleted a, b and c before `sm()->Reset()`, which releases the models. With owners, I have to `reset()` them explicitly at that point rather than let them live to the end of the test, or they would outlive the reset. Sprite d can simply fall out of scope. In PoolFullRaisesRAE0001, the fill loop discards each temporary, which is destroyed at the end of the statement, matching the old immediate delete. The lambda passed to CaughtCode does the same, so the throwing path and any hypothetical success path leave nothing behind. `EXPECT_NE(again, nullptr)` still compiles against a unique_ptr.

In ASpriteWithoutAModelLeavesNoTextureBehind, the sprite is scoped to each loop iteration, so it is destroyed before the next one. The check that `usedObjects()` returns to `before` now also covers destruction through the owner. The first test just drops its delete, because the sprite lives to the end of the scope and the TextureSizeFor checks after it do not depend on it.

The tests should pin down that behaviour is unchanged under the new ownership. Equal rectangles still share one model. Pool usage still counts distinct rectangles: 2 in the shared-entry test and 4095 before the pool fills. The full pool still raises RAE0001 while an already pooled rectangle is still served. After a reset, indices start again at 1. Sprites without a model still leave no engine objects behind when destroyed.